When a script's SetRegistry overwrites a value that already exists, rollback must restore it exactly. Today this fails if the old value has a different type, such as binary data replaced by a string or a string replaced by a number, or if it is a string too long to record. That value is currently treated as newly added and is lost. After rollback, the registry should match its state before installation, byte for byte.

Rollback in this file reads the journal line by line. '#' and '$' entries go to RestoreRegistry, which brings back a previous DWORD or string written inline. Any kind it does not recognise is passed over. On the writing side, SetRegistryCommand journals "&key\name" whenever it cannot record an old value of the same kind. That covers a REG_BINARY being replaced, a string being replaced by a DWORD, and probably a string too long to fit in the 1023-byte journal line. Rollback then treats the value as added, so the original data is never restored. Widening the inline forms would not help, because arbitrary bytes and long strings do not fit in a text line. So the script side saves the whole value to a file in the backup folder, a DWORD type followed by the raw bytes. It then journals "=key\name*file".

Here I add a '=' case. It splits the path at '*' and reuses SplitValuePath, then reads the file with ReadWholeFile. The DWORD type is copied out with memcpy because the string buffer may be unaligned, which is why cstring is needed. The remaining bytes go back through RegSetValueExW under HKEY_CURRENT_USER. A missing '*', a file shorter than a DWORD, or a failed open or set marks the rollback failed rather than being skipped silently. A zero-length payload is still valid. The journal header comment needs updating too. Tests should cover a binary value and a 600-character string coming back exactly, and check that the saved file holds the type followed by the bytes.